The seed-request module in the fuzz harness also contains a server start-up routine and pulls in headers it does not need for building seed packets. The same goes for the shared fuzz support code. This makes the module harder to reuse and slower to build. It should only provide seed requests, and each file should include only what it uses.

Right now the seed_requests file does two jobs. It builds the static table that SeedRequests returns, and it defines InitializeServer. That function sets up a private state folder, sets COMPUTERNAME, clears qssTraceFlags, calls Qss_Initialize and fills in qssServerInfo. Because of that second job, the file needs cstdlib, diag, reply, server_thread and fuzz_support, and the header has to declare InitializeServer. Only packet.h and cstring are needed for building seeds. My plan is to delete InitializeServer, its declaration and comment in the header, and the includes it forced.

While I am at it, I will take the socket, arpa/inet, packet, reply, server_thread and instance_table includes out of fuzz_support. I will also drop cstddef, cstdint, functional and the sockaddr_in forward declaration from its header. Before deleting anything, I need to grep every fuzz target for callers of InitializeServer and for any use of those types, because those targets may depend on the transitive includes. kHostName and kServerId probably stay, since other code may use them. A clean build of all targets, plus a run over the seed corpus, should show that nothing changed in behaviour.